The emulated clipboard keeps its state in function-local statics. That state includes whether the clipboard is open, its opener and owner, the handles it has handed out, and the default data store. Nothing can clear it, so state leaks from one test or session into the next. The clipboard should reset along with the rest of the emulated Win32 state. A back end that a caller has installed should still stay for the life of the process.

Right now State() returns a static ClipboardState, and that struct also carries the installed ClipboardStore pointer. Store() falls back to a static ProcessStore. Neither survives a reset in any useful way. Other modules (sound, cursor, carets, menus, timers, focus, DCs) are moving their tables onto qv::TheKernel().Part<T>(), which presumably gets rebuilt on reset. The clipboard should follow the same pattern. I'll move ClipboardState and the default ProcessStore into kernel parts.

The installed store is the awkward case. SetClipboardStore is a process-wide hook that a host sets once. If the pointer stayed inside ClipboardState, a kernel reset would quietly drop the host's back end. So I'll take the store field out of ClipboardState and keep it in its own static, which SetClipboardStore writes to. Store() will prefer that pointer and otherwise use the kernel's ProcessStore.

A test should check three things. First, open/owner state and the default store's contents are gone after a reset. Second, a store installed with SetClipboardStore is still used after a reset. Third, GetOpenClipboardWindow returns null on a fresh kernel.